Many test fixtures turn on the run loop's manual clock by hand in SetUp and turn it off in TearDown, each slightly differently and in different orders relative to the base class. The GrowthReplyFuzz fixture is one of them. It should share a single consistent manual-clock setup and teardown, so tests don't leak clock state or drift apart.

Right now GrowthReplyFuzz derives from ServiceTest. Its SetUp calls ServiceTest::SetUp and then sf::RunLoop::main().useManualClock(true), and its TearDown turns the clock off before calling ServiceTest::TearDown. Other fixtures repeat the same pattern but put the useManualClock(false) call on the other side of the base TearDown. Some also reset the run loop and some don't. That inconsistency is the real problem: each copy is a small chance to leave the clock manual, or the loop dirty, for the next test.

The shared support header now offers an OnManualClock template over a base fixture. So I include "support/ManualClock.h", derive from OnManualClock<ServiceTest>, and replace the paired calls with OnManualClock::SetUp and OnManualClock::TearDown. The fixture-specific work stays where it is: creating the window after setup, and settle() plus window.reset() before teardown. I keep those calls in that order so pending requests still finish while the clock is manual. The fuzz test itself shouldn't change. It should still run every target and tear down without leftover requests.